A damaged per-user kit settings file can make the framework's XML parser hang, or read past its end, when the plug-in loads. That takes the host down with it. Such a file should be reported as damaged at once, left untouched on disk, and never block or crash the host.

Today reloadFromDisk returns ok for an empty file. Otherwise it calls settings.reload() directly, so whatever bytes are on disk go straight into the framework's XML parser. Fuzzing turned up a file that keeps that parser busy for ever. I cannot fix the parser, so the bytes have to be checked before it sees them. I read the file myself and refuse it when it is larger than a size cap, set far above what ten kits need, or when it is not valid UTF-8, or when it is not plain well-formed XML. Only then do I call reload. Every failure joins the existing damaged-file message, so the file is still left as it is.

The same check belongs in the session-state path, which setStateInformation also reaches through getXmlFromBinary. A shared checker keeps the two paths consistent. Tests should pin down five things: the hang fixture fails quickly, saving fails too, and the file stays byte-identical. The checker refuses comments, processing instructions, bad entities and trailing text. Files the plug-in writes itself, including kit names with quotes, angle brackets and ampersands, still round-trip.